In the dense histogram accumulation, the fast fixed-size feature batches, which keep columns and histogram bases in registers, are used for marking only when codes are one byte wide and no summary is kept. Wide codes that need marking, and any marking when the summary is enabled, fall back to the slower general loop. That is a common case for high-cardinality features. Accumulation should take the batched fast path whenever marking is requested, whatever the code width or summary setting, and the masks and summary bits it produces must stay the same.

Right now the chunk lambda passed to in_stop_chunks only dispatches to the compile-time-sized `fixed` batch under two conditions. With marking, it does so only when `sizeof(Code) == 1 && !kSummary`. Without marking, it always does. In every other marking case `done` stays false, and control drops into the generic `else if (mark)` per-row loop. The comment gives the reason: marking wide codes also has to set summary bits, and `fixed` only writes `mask[s]`. So the fast path is excluded purely because it has no way to update the summary.

The simplest fix is to teach `fixed` to maintain the summary itself. Alongside `mask[s]` I'll keep a per-slot `summ[s] = summary + s * summary_words`. When both kMark and kSummary hold, I'll set bit `(b >> 6) & 63` in word `b >> 12`, meaning one summary bit per 64-bit mask word and 64 of those per summary word. That should match whatever layout the generic loop uses, which I need to double-check against it. Once that is in place, the dispatch can be one line: `mark ? dispatch(true_type) : dispatch(false_type)`. Byte codes without a summary behave as before, because the summary write compiles away under `if constexpr`. I'd rather do this than add a separate wide-code path, since `fixed` already has the right structure. The fallback loop still runs whenever `dispatch` returns false, probably for batch sizes it doesn't instantiate.

For tests, I'll compare masks and summaries from the batched path with those from the generic path. The cases to cover are wide codes with the summary on, byte codes with the summary on, several features in one batch so that the per-slot `s * summary_words` offset is exercised, and bins near word boundaries such as 63, 64, 4095 and 4096.